Constant-coefficient rows make up most of a typical grid, yet the H and E half steps still update them one node at a time through the general per-node difference and curl path. That leaves a lot of throughput unused on the plainest and most common case. I want the long interior stretch of each constant row to run in vector blocks, while the results stay the same as the per-node update. That includes the periodic wrap at both ends of the row in y, partial row ranges given by ya and yb, and very short rows. Other node kinds and PML rows should not be affected.

Today ConstantRowH walks y from ya up to the smaller of yb and ny - 1, taking the y neighbour as the next node (c + o + 3). If the range reaches the end of the row, it then does a separate pass for node ny - 1 that wraps its neighbour back to node 0. ConstantRowE mirrors this: node 0 is special-cased to read node ny - 1 as its lower neighbour, and every other node reads c + o - 3. Every node goes through DifferencesAt, CurlOf and ConstantUpdateH or ConstantUpdateE separately, so nothing is shared across neighbouring nodes and nothing is vectorised.

I plan to write the per-node update once, as a small lambda in each function. It picks the y-neighbour pointer with a ternary: for H it is the next node, or c when y + 1 reaches ny. For E it is the previous node, or node ny - 1 when y is 0. That removes the scattered wrap branches, and the scalar path can serve the head and tail of any range.

Between the head and tail, a run of whole kRowBlock blocks goes to new kernels, ConstantBlocksH and ConstantBlocksE, from a row-kernel header. These kernels take no separate y-neighbour pointer. They read the neighbour out of the same contiguous node row, so the block run has to stay clear of the wrap. Vector lanes read up to two nodes on either side. I therefore clamp the vector range to va = max(ya, 1) and vb = min(yb, ny - 2) for H, and to va = max(ya, 2) and vb = min(yb, ny - 1) for E. These margins need to be checked against what the kernels actually load. The number of blocks is (vb - va) / kRowBlock, and ve marks where they end. Nodes from ya to va run scalar, the blocks run, and the scalar loop finishes from ve to yb. I considered masking or padding the whole row so the wrap nodes could ride in a vector too, but the wrap breaks contiguity. A few scalar nodes at each end cost little, and they keep the periodic case on the path that is already trusted.

Edge cases follow from that arithmetic. When vb is not above va, for example in a short row or a narrow slab, blocks is 0. The head loop and kernel call are then skipped, and the final loop runs the whole range ya to yb through the scalar lambda. A range that starts beyond the margin leaves the head loop empty. A range that ends before ny - 2 (for H) or ny - 1 (for E) does not reach the wrap node, and the leftover nodes below vb that do not fill a whole block go to the tail loop. The block count is int64 and is cast back to int32 for ve, which fits because it never exceeds the row length.

The kernels and kRowBlock belong in the row-kernel header. That header still has to be written or extended, and it needs to agree with this file on node stride (3 floats), argument order and lane reach. The test support is probably being reorganised at the same time, with the solver-side helper and its step function getting more specific names. Existing tests that use them need their references updated.

Tests should compare blocked rows against the per-node update across row lengths below, at and above a few multiples of kRowBlock, including ny = 1 and 2. They should also cover partial [ya, yb) ranges that start and end inside the margins, and random fields where the wrap nodes carry distinct values. Whether results match bit for bit depends on how the kernels round, so I still need to decide whether the comparison is exact or within a small tolerance.